Time values have no null. A missing date, time or timestamp cannot be written as `0n`, cannot be read back from text, and does not display as `0n`. A datetime null shows up as a raw float. There is also no way to get the current local date and time as a datetime (`⎕TS`), no check that a stored encoding is a real calendar value, and no shared way to turn dates into consecutive day numbers for arithmetic. Month/day/year text such as `12/31/2024` cannot be read either. Nulls should round-trip as `0n` in every time type, and date arithmetic should be correct across 1900 to 2100.

Right now this file can only build encodings from fields. join_datetime_value combines a date and a millisecond count into day × 86400000 + ms. The readers parse fixed patterns, and the writers split a value with floor_div/floor_mod, which are declared down among the writers. Nothing takes an encoding apart into fields that time_value_is_valid can check. read_time_text has no notion of a null. format_time_value prints whatever integer it is given, and format_datetime_value sends non-finite values to a %.17g fallback, so a NaN datetime comes out as a float. The display path in another file makes the same choice, and it has to let datetime_is_null through to the formatter.

The central need is an inverse of the join. I'll move floor_div and floor_mod to the top of the file and write split_time_value per type: month as year and month, date as year, month and day, minute and second as clock parts, time as h/m/s plus milliseconds. Floor division keeps negative encodings from splitting into nonsense. Validity then becomes "split, then time_value_is_valid", and the null sentinel is rejected first. For datetime the double must be an exact integer within ±9007199254740991, or the cast to i64 and the split are meaningless. Anything non-integral or outside that range is not a valid encoding.

Date arithmetic needs a day number. I could count days by looping over years or lean on a library calendar. But the time primitives' vector kernel already uses a closed form, and the scalar path must agree with it exactly. So I'll count in years that begin on 1 March from 1896-03-01, where every four years span 1461 days and the leap day falls at the end of its year. Within 1900..2100 only 1900 and 2100 break the four-year rule. So date_to_day_number subtracts one for each missing 29 February it passes, at cycle days 1460 and 74510. day_number_to_date adds them back before inverting. Day 0 is 1899-12-31, which is cycle day 1400. Invalid input gives -1 both ways: an invalid date, or a day outside FIRST_DAY_NUMBER..LAST_DAY_NUMBER. datetime_to_day_ms can use plain / and % because a valid datetime has a year of at least 1900 and is therefore positive.

For nulls, read_time_text accepts a leading "0n" for any time type and consumes two characters. It stores NaN for datetime and TIME_NULL for the integer types. Both formatters print "0n" before any other handling. The literal scanner elsewhere needs to let plain `0n` items sit in a strand of time literals and take that strand's type. A strand that starts with nulls and then meets a time literal should become that time type. I'll also add a month/day/year reader, probably for a conversion primitive. Leading and trailing blanks are trimmed, month and day take one or two digits, and the year must have exactly four. Anything else, or an impossible date, yields TIME_NULL rather than an error.

The same change brings other work with it. ⎕TS reads the platform clock and refuses with the time-value error when the clock can't be read or its fields fail validation. The scalar time arithmetic moves onto array kernels declared in the time header, replacing the old per-element externs and the time_status global.

Tests should round-trip every day number in range through date and back. They should pin the seams: 1900-02-28 and 1900-03-01 are consecutive, 2000-02-29 exists, 2100-02-28 to 2100-03-01 is one day, and day 0 is 1899-12-31. Other cases: 0n reads and prints in each time type, including inside a mixed strand. split_datetime_value rejects fractional values and values beyond 2^53. For slash dates, "1/2/2024" and padded input are accepted, while three-digit months, two-digit years, trailing junk and 2/29/1900 are rejected.